The schedule settings and schedule execution windows exist, but the application never creates them for the main view. As a result, the "スケジュール設定" and "スケジュール実行" menu entries do nothing useful, and schedule step completions have no destination. Users need these windows to work once the app has started.

Right now initInstance runs scheduleBook().init(ProcessValues::programFolder()) as its last step and returns. Nothing ties the ten schedules to the terminal view, so the openers the view takes through setScheduleOpeners are probably never set. Meanwhile the view is gaining a setScheduleSink hook, and onTask is going to forward schedule completions and refused requests to that sink. Something on the application side has to own the windows, register the openers, and install or clear the sink.

I plan to keep one owner object, ScheduleWindows, as a member of the app. I build it right after scheduleBook is initialised, passing *m_view, m_frame.get() and the book. Because the schedule windows belong to a separate subsystem, the view stays unaware of them. Destruction order is important. The destructor calls stopThreads() first and then resets m_schedules before m_frame, so no window outlives its parent frame and no sink pointer dangles inside the view. I also need to confirm that ScheduleWindows clears the sink when the execution window closes. Tests should cover two things: a shutdown with the run window open does not crash, and a refused request reaches the window.